irstore parses its own options in a hand-written loop in main, separate from the Arguments parser the commands use. The tool's own options should be parsed by that same parser. Options stop at the command name, so everything after it goes to the command untouched. Unknown options and the help output should keep working as they do now.

Today main walks argv by hand. It handles -h/--help, -v/--verbose, --db and --db=, rejects any other dash argument as an unknown option, and stops at the first non-dash word, which it takes as the command. The rest goes to that command. Arguments can't replace this loop. It only stops reading options at "--", so it would consume a command's own "-r" or "--db" as if they were the tool's. I'll give the constructor a way to say where options end: at "--" only, which stays the default so current callers are unchanged, or also at the first positional. In that second mode the first positional sets options_end, and everything after it is kept verbatim as positionals.

main then builds an Arguments with these specs and turns a UsageError into "irstore: … (see irstore --help)" with exit status 2. It takes the command from positionals[0]. The unit test should show that "-v --db=x ls -r --db y" gives verbose, db "x" and the positionals "ls -r --db y". End-to-end tests should pin down --help, --bogus, a missing command, and --db placed after the command being rejected by ls itself.